When a terminal never answers a command, the tool gives no sign of it. Ostrel retries, gives up, and the failure is lost. The same happens when the network closes the context's UDP port: Ostrel forgets every terminal and nothing more is heard, yet the window behaves as if the ports were still working. Users then wait for replies that will never come.

The window should show, in one line and without flooding, the commands that went unanswered: the newest one and how many there were. It should also say once that the connection was lost.

Right now OstrelSession hands Ostrel a callbacks table in which only onTerminalEvent does anything. Every other slot is a lambda that does nothing, including the send-failed slot and the connection-lost slot, so Ostrel reports both and the session drops them. Terminal events already come in well. They collect in TerminalEventQueue on the worker thread, the first push of a batch queues a start of the single-shot m_handOverTimer on the UI thread, and HandOver emits TerminalsChanged once per period. The worker never blocks on the UI thread, and Stop cannot deadlock against an event that is still in flight.

Send failures can come in floods just like reports, so they should go the same way and not get a signal per callback. I'll add a SendFailureQueue that keeps one record: the newest failure and a count. Its push will return true when it starts a batch. Both queues then share one hand-over period. I'll pull out AskForHandOver, which starts the timer only when it is not already running, so a hand-over that is already on its way picks up events and failures together. HandOver will then emit CommandsFailed beside TerminalsChanged. Connection loss is different. Ostrel closes the socket afterwards, so it comes at most once per context, and a plain queued emit of ConnectionLost is enough. While I'm at it, I'll swap the table of no-op lambdas for designated initializers with nullptr in the unused slots. Whether Ostrel accepts null there still needs checking against its header. Stop should drop any pending failures by taking them from the queue, because once the user has stopped, those failures are no longer news. Pending terminal events are still handed over.

The main window needs a line widget that shows the wording and can be hidden, connected to CommandsFailed, plus a handler for ConnectionLost. Tests against the simulator should check three things. The line starts hidden. Unanswered commands show up in that one line. A UDP port the network closes is reported exactly once.